Results of operations that can fail are reported inconsistently. Some callers use a plain success-or-reason type that lives in the platform namespace, and others use a bool with an error string passed by pointer. The codebase should use one templated result type outside the platform namespace. This main file's uses of it should follow, so they keep compiling and read the same as everywhere else.

This file calls two helpers that report success or a reason. One is `platform::TransferChannel::addTrustedCertificates`, used for --ca-file. The other is `mdlGeneral::WriteNameFile`, used for --set-name. Both results are held as `platform::Result`, and the code tests them as bools and prints `reason()` to stderr. The headers now include "Result.h" instead of "platform/Result.h" and declare the return as `Result<>`. So the result type is probably templated now, with an empty argument list for the no-value case. It probably also sits outside the platform namespace, and that would leave the old spelling here broken. I only need to respell the two declarations as `const Result<>`. The bool test, `reason()`, the messages and the exit codes all stay as they are.

I should check that "Result.h" reaches this file through those headers and that an unqualified `Result` resolves here. Other call sites need the same respelling, including setup, the tests, and the agent-key functions that move away from bool plus an out-string. The existing tests on a missing CA file and on a failed name write should still hold: a falsy result with a meaningful reason.